The check that renders every window and message box, and reports texts that get cut off, has fallen behind what restore can now say. Several newer messages are never checked: other drive, FATs/root/data past end, show all problems, encrypted, no readable data. Neither is the long restore summary that lists per-file problems, a kept partial copy and an "and more" line. The FAT browse list is also never shown with the largest file size a FAT entry can hold. I want all of these checked and captured as screenshots, so cut-off text shows up in every language.

Today `CheckMessageTexts` walks a fixed table of section/key pairs, `kMessages`, and adds a few composed texts. One of these is a restore summary: three counts with `Message14`, `DamagedCount` and `NotRestoredCount`, followed by `InterruptedText()`. `main` captures that same summary in `TForm6a-information-summary`. The summary restore builds now is longer than either one. It can start with the interruption line and then give the counts. After those come per-file lines that join a file name with `NoDataFound` or `NoReadableData`. A line for a kept partial copy, `PartialKept`, quotes the name. A closing `AndMore` line takes a number. None of this goes through the checker, so a translation that overflows the box would go unnoticed.

I'll write one helper, `RestoreSummaryWithProblems`, that builds the worst case. Both the text check and the screenshot will call it, so the two can't drift apart. If I copied the string into both places, one copy would sooner or later be changed without the other. I'll use 12345 as every count and a long, realistic name, "Quarterly report 2025 (final).docx", with spaces, parentheses and an extension. There is one line for each of the three problem kinds. `AndMore` gets `.arg(12342)`, which is the 12345 total less the three listed. That only works if each language's `AndMore` carries a `%1` placeholder, and the check is a good way to notice one that doesn't. The interruption text goes first here, which differs from the older summary where it comes last. I'll keep the older summary and its screenshot as they are, so both layouts stay covered.

The new standalone keys go at the end of `kMessages`: `OtherDrive`, `FatsPastEnd`, `RootPastEnd`, `DataPastEnd`, `ShowAllProblems`, `Encrypted` and `NoReadableData`, all under "File". I'll realign the table's columns so it stays readable. The loop over the table doesn't change. Cut-off texts are still reported as "TForm6a [Section] Key". The composed summary is reported under the label "restore summary with problems".

For the browse window, `SaveFatWindows` captures `TForm2aFAT-browse` after the first row is selected and checked. Before that capture I'll add a row with size 4294967295, the largest value a 32-bit FAT size field holds. Its other columns are the longest-looking values I can give: "Largest.iso", "R", "28.12.2026", "23:58". That row shows whether the size column is wide enough for ten digits. The row goes in after the selection calls, so row 0 stays the checked one.

In `main`, after the existing summary screenshot, I'll set `Form6a`'s info label to the new text and save `TForm6a-information-summary-problems`. Form6a then shows the long form in every language's screenshot set. This also lets me confirm that the dialog grows, or wraps, instead of clipping.

Some things should be pinned down by running the tool across the languages. The check should come back clean for the new keys and for "restore summary with problems". The new screenshot should show all three problem lines, the quoted name and the number in the "and more" line. The browse screenshot should show 4294967295 in full. Every key used here probably needs to exist in each language file. A missing key would fall back to the key name, and that should show up in the screenshots as well.